Automatic answers can run away on a line that hears what it sends, such as a loopback plug or an RS-485 adapter. If a rule's Send contains what its "When received" looks for, each answer comes back, matches again and brings the next answer, with no end. Nothing stops this today, and nothing warns about it. I want three things. A runaway rule should be switched off once it answers faster than a limit I can set, and its row should say why. I want a way to have my own echo ignored. And I want a warning when I save a rule that would answer itself.

Today the answer panel edits rules and shows them in a table. Each row has an on/off checkbox, the When and Then text, and a hit count. The Then cell is filled once in fillTable from thenText(rule, compiled). accept() only checks that the rule compiles. The rule engine now has a guard in it, made of a per-rule rate window, a switchedOffWhy note, and echo bytes recorded through sent(). AutoAnswers emits switchedOff with the text when the guard trips, and emits rulesChanged afterwards. The panel has to expose the guard's settings and show what the guard did.

For the settings I am adding a row under the notice. It holds a spin box bounded from 1 to AnswerRules::MaxMaxPerSecond and an "Ignore my own echo" checkbox. Both call guardEdited, which passes the pair to m_answers->setGuard. fillTable loads both from rules().guard(). Because fillTable runs with m_filling set, guardEdited has to return early in that case, or else refilling the table would write the guard back for no reason. setGuard emits rulesChanged, and that probably refills the table too, so the early return is what keeps this from becoming a loop.

I want the switched-off note inside the row's Then cell, not only in a message box. So I am pulling the cell text into a showThen(row) helper. When switchedOffWhy(row) is non-empty, the helper puts the note first, adds " - " and the normal text after it, colours the cell dark red, and sets the note as the tooltip. Otherwise it uses the palette's text brush and clears the tooltip. fillTable now creates an empty item and calls showThen. rowToggled calls it after setEnabled, because turning a rule back on clears its note in the engine and the red should go away at once. I also connect switchedOff to lblNotice's setText, so the panel's notice says which rule tripped, on top of the status message AutoAnswers already sends.

The warning goes in accept(). AnswerRules::answersItself checks whether the pattern shows up in enough repeated copies of the send to cover a match that spans two answers. I don't want to refuse such a rule outright, because on an ordinary line it is harmless, and some users may want it anyway. So the first press puts an explanation in lblError, quoting the current per-second limit and pointing to the echo checkbox, moves focus to txtSend and returns false. I remember the rule in m_warned. If the same rule is pressed again, it goes through. A successful accept resets m_warned, so a later, different rule is warned about again. Comparing by value means that any edit brings the warning back. That seems right, since the user has to re-read it for the new content.

For edge cases: an empty send or empty pattern never counts as answering itself. The spin box range matches the bound that setGuard applies, so the value shown and the value stored agree. The engine keeps a switched-off note across setRules only while the rule stays the same and stays off. fillTable re-reading it on every refill is therefore enough.

Tests belong mostly at the engine and AutoAnswers level. A loopback rule answering "PING\r\n" to PING should be switched off past the limit when echo is not ignored. With echo ignored it should keep answering the far end's requests and never trip. The guard should be saved and read back without wiping the rules, and old settings should read as the defaults, with the limit at DefaultMaxPerSecond and echo not ignored. On the panel side, the checks are that a self-answering rule needs two presses, and that the red note disappears after the rule is toggled back on.